The model reader can only open a model from a file path. Models that are already in memory, such as bytes from an archive or a test buffer, cannot be read without first writing them to a scratch file. We need to read them straight from memory and get the same broken-face cleanup, post-processing and error reporting as a file read.

Today `ModelReader::read` sets the no-skeleton-meshes property and calls `importer_.ReadFile(path, 0)`. Everything after that runs in the same body: the null-scene check that copies Assimp's error string, or falls back to "the model cannot be read", and then whatever follows. Going by the header comment, that is dropping broken faces and post-processing. A memory path needs that whole tail. Copying it would let the two paths drift apart, so I'm moving it into a private `prepare()` that both entry points return.

The new `readMemory` sets the same property and calls `ReadFileFromMemory` with the byte pointer, size, no flags, and a format hint. Assimp can't see a file name here, so the caller passes the extension, and the header should say so. I also need `<cstddef>` in the header for `std::size_t`. Tests should check that a model read from memory gives the same scene and broken-face count as the same model read from its file. They should also check that garbage bytes return false with a non-empty `error()`.